Saving the score and name pair should not need room for a full extra copy of the old score file. Today the previous score is read whole into memory and written out again as a backup before the swap, which costs disk space and time and can make a save fail on a nearly full disk. The backup should still be there to restore the score if the second replacement fails.

Right now replacePair checks whether the score file exists, opens it, reads all of it into memory, and then passes those bytes to writeDurably to create the ".vecchio" backup next to the two ".nuovo" files. The comment says only renames should remain once preparation is done, because renames need no space. That holds, but preparation still writes a second full copy of the old score, and it bails out early if the old file cannot be opened. The backup only has to keep the old contents reachable under another name. A hard link does that without any copy. It also survives the later rename of newScore over score, because the rename only replaces the directory entry and the old inode stays behind under the backup name. Where hard links are not supported, a plain QFile::copy is the fallback.

Both create_hard_link and QFile::copy refuse an existing target, so any stale ".vecchio" must be removed first. I use fsPath as replace already does. I also switch hadScore to QFileInfo::isFile, so something at that path that is not a regular file no longer counts as an old score to keep. Tests should pin down a few cases. A normal save updates both files and leaves no backup behind. A leftover ".vecchio" from an earlier run does not block the save. When the second rename fails, score comes back with its old contents.